When a host hands the checker a word with a number or punctuation written against it, such as ۱۲۳کتاپ, the word is not handled well. It should be checked, and the suggestion should keep the attached part (۱۲۳کتاب), so that replacing the word loses nothing.

Today the test checker's VerdictOf asks host::IsCheckable about the whole token and then calls speller_.Check on it. A token like ۱۲۳کتاپ reaches the library with its digits still on it. Any correction the library offers covers the Urdu word alone, so a host that swaps in that suggestion drops the number. The command-line suggest path does the same. I will give the speller a way to check a host's token. It splits the token with WordSplitter, keeps the spans IsCheckable accepts, and checks them in order until one is misspelled. The first misspelled span's suggestions are rebuilt with the prefix and suffix around them. I prefer this to stripping digits in each host, because the splitter already knows the word rules. RunSuggest still needs to report "longer than 20 characters" when no span is checkable. It should also honour words the user accepted.

The tests should pin down several cases. ۱۲۳کتاپ gets the suggestion ۱۲۳کتاب. For کتاب.اردو, both words are correct, so the token stays ok. The existing cases should stay as they are: "hello", "2024", a single letter, and the 21-letter word all remain fine.